Tests or helpers that need one particular download family, such as GT73xx, currently have to scan the family list or rebuild the family themselves. I want a way to fetch a family's row by its name, with a loud failure on an unknown name rather than a silent wrong pick.

Families() builds a static vector of Gt9xxx(), Gt9pxx(), Gt73xx() and Gt79xx() once and returns it by reference. Every Family carries a name, and PrintTo prints it. The other way to get one family is to call its builder directly, which constructs a fresh copy rather than the shared row. A name lookup over Families() returns a reference into that static vector, so callers see the same object a parameterised test over Families() would see. It also keeps one source of truth for which families exist.

On a miss I throw std::invalid_argument with the requested name in the message, so a misspelled name fails clearly. Returning a null pointer or a default row would be easy to overlook. That needs <stdexcept>. The header needs a declaration next to Families(). A test should check that each known name returns the row with that name and that an unknown name throws.